The relay can't model a slow link today. Every datagram either goes on at once or waits only for its fixed delay and jitter. There is no bandwidth limit and no finite buffer that would drop the tail of a burst. That is the case a sender's congestion handling most needs to meet.

I want a per-direction rate (--data-rate / --ack-rate) with a bounded wait queue (--data-queue / --ack-queue). I also want targeted ACK drops: --drop-ack N, and --drop-final-acks K for the ACKs that come after the FIN.

Two smaller fixes are wanted. The relay must not busy-loop once the receiver refuses a datagram. It must also report a failed write to standard output in its exit status.

Right now relay_arrival asks relay_decide for a fate. It takes a queue slot only when the datagram is held back or delayed, and otherwise sends it straight on. When relay_release lets a held datagram go, it queues it for now_us + delay_us or emits it. Nothing models serialization: a hundred datagrams arriving together leave together. To add a link I keep a relay_link per direction in relay_st, initialised next to each chain. On arrival, relay_link_busy tells me how many datagrams are waiting behind the one on the wire. If that is more than im.queue, the datagram is dropped as RELAY_DROP_TAIL. Otherwise relay_link_enter charges it L/rate and returns when it has crossed.

Delay and jitter then apply after the link, so the queued time becomes link_us + delay_us. I could fold the link into the delay value, but then the fate text could not say "link (N ahead)" apart from "delayed by". Keeping the cross time in the slot as link_us also lets relay_release use max(now, link_us) + delay_us. A held datagram has its link time charged at arrival, so when it is released it must not leave before that time.

There are some edge cases. With a rate set, every kept datagram needs a slot, even with no delay, so the slot condition gains im.rate > 0. I enter the link only once a slot is really taken. A datagram dropped for a full pool must not occupy link time. The tail-drop check comes after the no-sender and too-long drops, so the link does not count those. The why table gains "dropped (final ack)" and "dropped (tail drop)". A static_assert against RELAY_DROP_TAIL + 1 keeps the table and the enum in step.

The targeted drops move into a relay_targets struct that relay_decide takes by pointer, since it now keeps counters. For --drop-final-acks the relay has to know that a FIN has gone on. I set fin_sent in relay_post, when a FIN datagram is actually handed to the back socket, not when it arrives. A FIN that is delayed or held does not start the count early.

Two runtime problems also need fixing. When the receiver is not up, the connected back socket gets an ICMP refusal, and poll reports POLLERR every time until the error is read. The loop spins. Reading SO_ERROR clears it, and nothing else is needed, because the datagram is already lost. Also, when poll returns a negative count that is not fatal (probably EINTR), revents are stale, so I skip straight back to waiting.

Trace output now goes through drel_format_trace so the relay's lines match the receivers'. Each printf and fflush result is checked, and the first errno is stored in drel_trace_error. relay_finish exits with tool_finish_stdout(relay_cli.name), so a full disk or closed pipe shows in the exit status while relaying carries on. Parsing moves to relay_parse over tool_getopt, which ends the process on -h or on a mistake. That is why main loses its error buffer, the help branch and RELAY_EXIT_USAGE, and why a bad address goes through tool_usage_error. The clock comes from tool_clock_us.

Tests should pin down the link arithmetic: a datagram of L bytes crosses in L/rate. The datagram that finds queue + 1 waiting is tail-dropped, and the one that finds exactly queue waiting is not. Delay must add after the link. The fate string should read "link (N ahead)". --drop-ack should count from 1. --drop-final-acks should drop nothing until a FIN has been posted, then drop exactly K.